Dialogs whose template asks for a sizing frame (WS_THICKFRAME) cannot be resized in the GUI host today, because every dialog window is locked to its template size. Resizable tool windows, such as a list that should grow with its window, need to let the person drag the frame. The dialog procedure should then hear the new size so it can lay its controls out again, the way it does on Windows.

Right now DialogWindow::sync converts the model rect to widget pixels and calls setFixedSize on every sync, whatever the style. So a WS_THICKFRAME dialog behaves like a fixed one, and its on_size procedure never runs. I'll check the template style bit in the model's source. A resizable window only gets resize() in sync, and only when its size differs, so a person's drag isn't fought on each sync. Other dialogs keep setFixedSize. I'll override resizeEvent so a real user resize turns into model_->run_size with the new cx and cy, converted back through metrics_.to_model. The x and y stay as they are. Then finished_call handles the aftermath, as other user actions do.

The edge cases are feedback and teardown. resizeEvent must ignore resizes made by sync itself, which the syncing_ flag covers. It must also ignore a size that already matches the model, ended dialogs, and fixed ones. The header needs the override and the helper. A test should resize a sized dialog and check three things: the procedure hears the resize once, the width it gets equals the model's width, and the list grows.